The simulator always answers a target's checksum query the same way. Real devices differ: some answer with a byte sum, some with a CRC32 over words, and some with a status word. That means we can't check how the host side copes with each kind without real hardware. The user wants to say on the command line, for each target ID, which kind of answer the simulator gives. The option should be repeatable, and the usage text should document it.

Right now parseArgs handles a fixed set of options: model, serial, model code, pace, absent targets given as hex IDs, version slots, and faults. Nothing decides per target what the checksum reply contains. I'm assuming SimConfig gets a map from target ID to an InfoKind with ByteSum, Crc32Words and StatusWord values. The responder that builds the checksum answer has to read that map and fall back to today's behaviour when a target has no entry. That part lives elsewhere and still needs a look.

I'll follow the existing "--version SLOT=TEXT" pattern and take "HEX=sum|crc|status". The ID is parsed as hex with strtoul, the same way as --absent. The split is on the first '='. Without an '=', or with any kind name other than the three listed, the argument is rejected and parseArgs returns false, so the user sees the usage message instead of a silent default. That keeps a typo from turning into a confusing simulator run. I'm putting the parsing in its own helper rather than inline, because the hunk is longer than the one-line entries and the helper sits next to parseFault. Two small points: the hex ID isn't validated, so text like "zz=sum" gives ID 0, much as --absent already behaves. Giving the same ID twice means the later value wins.

Tests should check three things. Each of the three kind names gets stored under the right ID. A missing '=' or an unknown kind makes parseArgs fail. A target with no override still answers the way it does today.